The scene-graph test helpers have two nodes that both record the OpenGL matrices they draw under. One keeps only the model-view translation, and the Ortho2D space test keeps its own private probe for the projection and model-view matrices. These should become one shared test node that records full matrices, and the copy-space test should move onto it. That leaves one helper to maintain instead of two that overlap.

The copy-space test now uses `OffsetRecordingNode`. On each compute it reads `GL_MODELVIEW_MATRIX` and pushes only elements 12 and 13 as an `Offset{x, y}`. `expectDrawnAt` compares those against the expected list. The helper header is reworking that node into `MatrixRecordingNode`. The new node stores each whole column-major model-view matrix in `modelViews` and the latest projection in `projection`. `Offset` and its stream operator go away, so this test needs its own way to express expected positions.

I'll make `Offsets` a vector of `std::pair<float, float>`. That keeps every existing expectation literal valid as braced pairs. I'll clear `modelViews` instead of `offsets`, and compare `modelViews[i][12]` and `[13]` against `.first` and `.second`. This is the same translation the old node took, with the same 1e-5 tolerance. The size assertion and the modelview-stack depth check stay as they are. Wrapping this test around a small local struct would also work, but a pair is enough. Since the new node records the full matrix, a later test could check rotation or scale too. This change only needs to keep the translation checks passing unchanged.